The station needs to count how many complete 1200-baud analyser lines came in with a value over range, for tests that take one sample per line (the two-speed test). That count must cover only the current measurement. It should start from zero at each zeroing and at each start of the run, including a press on the self-sending analyser. Otherwise stale over-range lines from an earlier run would spoil the verdict.

The existing over-range count, `OverRangeCount`, is cleared on every tick of `zeroingStep` and again when zeroing finishes and sets `OpState` to 1 with `RunTicks` back to 0. The new per-line count in `StationState` is fed by the receive path and has to follow the same lifecycle. So I clear `LineOverRangeCount` wherever `OverRangeCount` is cleared in `zeroingStep`. Clearing it on every tick means lines that arrive mid-zeroing never survive into the run. I also clear it in `Button3Click` as soon as `OpState` becomes 5, so a reader between the press and the first zeroing tick already sees 0. In `Button2Click`, the branch that starts the run when `OpState` is 1 resets `RunTicks`, so the line count is reset there too. The self-sending analyser has no stop, and each press restarts its run, so I add a branch on `kSelfSendingRate` that clears the count.

I leave the tap's stored lines and its pending partial line alone. Readers track line ids, and only the over-range tally is tied to the run. A test should check that the count is 0 after `Button3Click`, after zeroing completes, after a run-starting `Button2Click`, and after a press at the self-sending rate. It should also check that a `Button2Click` which stops the run leaves the count unchanged.